When the test client finishes, it closes every browser while walking its browser map. A windowless browser can close immediately, and its close handler removes it from that same map mid-walk. That can crash or skip browsers during shutdown. Finish should close all browsers reliably.

Right now Finish guards against re-entry with finishing_. It then loops directly over browsers_ and calls GetHost()->CloseBrowser(true) on each entry. For a windowless browser the close can complete synchronously. OnBeforeClose then erases that entry from browsers_ while the range-for still holds an iterator into it. That invalidates the iterator, which is undefined behaviour. In practice it can crash or step past other browsers so they never get closed.

The simplest fix is to snapshot the CefRefPtr<CefBrowser> values into a local vector first, then close from the copy. The copies also keep each browser object alive even after its map entry is gone. I could instead collect the keys and look each one up again, or use an erase-aware iterator loop. But OnBeforeClose owns the erasure, and copying the refs keeps that ownership in one place. After the loop, StartTimer and QuitWhenAllClosed run unchanged. I still need to confirm that OnBeforeClose never expects the browser to be in the map twice. A test should finish with several windowless browsers open and check that every one reaches OnBeforeClose without a crash.